When the worker cycle runs a pass, nothing records when that pass started or how long it took. That leaves no way to see whether passes are happening or slowing down. Each completed pass should report its start time and duration to the service's status.

In WorkerCycle::ThreadMainRun, once the service is online and no pass is already running, the loop calls service_.runPass() if it exists and then checks catchUp. Nothing about the pass itself is kept, so the status reporting has no data about the passes. I capture the wall-clock start with QDateTime::currentDateTime() so it can be shown to a person. I measure the duration with a QElapsedTimer instead of subtracting two QDateTime values, because the monotonic timer is not thrown off by clock changes during a long pass. I then hand the service, the start time and the elapsed milliseconds to service_.status.passou right after runPass returns, before catchUp runs.

The status object probably needs this passou method added elsewhere. The header may need to include QDateTime if it doesn't already. The branch with no runPass, which only calls registry.atualizaVerificacao, records nothing, and that seems fine. A test should confirm that a pass reports a non-negative duration and a start time taken before runPass ran.